Reading a worksheet row by row now means taking the raw cell store of the active sheet, with 0-based rows and columns, and decoding every cell oneself. A sheet that is not a worksheet gives nothing back at all. Each caller has to work out value kinds and look up strings one cell at a time, and those strings lie anywhere in the string table. The workbook should offer a row reader with 1-based rows and columns. It should give back each row's non-blank cells as number, text or boolean, with their XF, and treat a non-worksheet sheet as having empty rows. It should also be quick over large sheets.

Today ActiveCells hands out a const TCellList pointer, or nullptr when the active sheet is not a worksheet, and callers work on 0-based rows and columns themselves. The list already offers Row, Value, AppendText and PrefetchTexts, but each caller has to put these together: skip blanks, pull a double, bool or u16string out of the TCellVariant, and deal with string lookups that jump around the string table. I want one small reader object in place of the raw pointer. Its Read(row) returns a span of cells holding a value, in column order. Each cell has a 1-based Col, its XF, a Kind, and either a Number, a Boolean or a Text view. An error or a formula with no result comes through as text. When the cell store is null or the row is below 1, Read returns an empty span. I am assuming Row returns nothing for a row past the sheet, but that still needs a look.

For speed, Read calls PrefetchTexts for the next row (row, which is the 0-based index of row+1) before it decodes this one. It appends every text into one u16string buffer and records the offsets. The string_views are built only after the buffer has stopped growing, because views taken earlier would dangle when it reallocates. Everything returned stays valid only until the next Read, and the reader only as long as the workbook is unchanged. Callers of ActiveCells have to switch over. Tests should cover a non-worksheet sheet, row 0, blank cells being skipped, several text cells in one row whose views all survive reallocation, and error and boolean values.